The sample game's play-through test only watches the Town run by itself: the guard paces and the cellar door opens, but no input ever reaches the game. Nothing checks that pressing an arrow key gets through the game window to the walking input set and runs its script on the character player 0 controls. I want the test to press and release keys at chosen ticks and confirm the walking scripts run on the hero. I also want a check, ready to switch on once the actor commands exist, that walking left stops the hero at a wall.

Right now the fixture's DoEvents advances the fake clock by kTickMs and calls ui::DoEvents, so the loop never sees a key. Look records where the Guard stands and how far the first door has opened, and Play runs the loop for a number of ticks. Nothing tracks the hero. Nothing ties a key to the scripts of the sample's walking input set. The input set's entries also need their steps flagged as keyboard steps that fire on press, and the scripts need a version the loader compiles from text. I am setting both in the sample data, along with a wall tile and a short column of wall cells to the hero's left in the Town.

To drive input, I could call into the input devices directly, or I could push real SDL events. I am pushing SDL_KEYDOWN and SDL_KEYUP events with SDL_PushEvent from inside the test's DoEvents, just before ui::DoEvents runs. That way the whole path gets exercised: the event queue, routing to the game window, the input set, and the script. The event carries the window ID of gameWindowHandle when there is one, and 0 otherwise. It sets both the scancode and the matching keycode from SDL_GetKeyFromScancode, so either lookup works. The fixture keeps one key and a list of (tick, down) pairs, and on each pass it pushes every event whose tick equals the current tick count. Tests then describe presses and releases as plain data, such as down at tick 5 and up at tick 8.

To say which character is "the hero", I am adding a static Controlled(map) helper. It reads projectState.players[0] and takes the party member at controlledMember, then that member's character index into the map's actors. It returns null in several cases: when there are no players, when the player is on another map, when controlledMember is negative or past the party's end, or when the character index falls outside the actors. Look uses it to record the hero's position in a new heroAt list beside guardAt.

The actor commands themselves are not built yet, so a script calling Actor("main").MoveDirection reaches no command and the hero does not move. The first new test therefore replaces scriptHooks.actorExecutor with a recorder. It resolves each call's object through its mapIndex and its value as an index into that map's actors, and it expects every object to be Controlled on that map. It presses the left arrow from tick 5 to tick 8, plays 20 ticks, and requires at least one recorded call. That pins down that a key press reaches the walking script and that "main" means the controlled character, without depending on movement.

The second test describes the behaviour I want once MoveDirection works, so I am keeping it disabled for now. It gives three left presses spaced apart over 160 ticks. The hero should start at (96, 96) and end at (64, 96). The first step of 32 pixels succeeds. The next would put the footprint, which reaches 10 pixels left of the feet, into the wall filling the first column from x 0 to 32, so collision has to stop it.

I also need to add the SDL and project_state includes. The project settings writer should take the start position from its fixture instead of a fixed 1, 2, 3, probably so the sample can place the party deliberately. The tile count, the wall's drawing, and its upright collision box change together with the wall tile in the sample data.